In the XJ window, the preview form ("预览") should show what the clerk has just typed. That means the circular number, the print date and the issuing office exactly as the boxes hold them when the button is pressed. Today it probably shows the values loaded when the window opened, so a corrected circular, date or office is silently left off the page. The JG and JB windows are moving to the same "boxes as they stand" behaviour, and XJ should match them, with a test to hold it.

The XJ preview wiring tests cover the first row, the window being reused, and empty tables. None of them checks where the circular, the print date or the issuing office on the page come from. The JG test is being renamed from "the circular as loaded" to "the boxes as they stand", and the JB test now says typed text reaches the page at once. That suggests the XJ path probably also builds these labels from settings read when the window was made, not from edFile, edArea and dtPrint at the moment "预览" is pressed. I still need to look at the XJ run code to confirm where it takes them from.

The fix belongs in the XJ run: read the three boxes when the run starts and use them for the form. I should not write them back to the settings when the button is pressed. The JG test keeps that write for "退出" only, and the XJ window should probably do the same.

The new test sets edFile to "abc(2011)2", edArea to "另一机构" and dtPrint to 2012-03-04, then clicks btnPre. It captures the preview window, reads the labels on page 0 by name and closes the window. Lb_year must read "2012 年 3 月 4 日" and lb_area must read "另一机构". For y1 the check is looser: it only requires that the text contains "(2011)2". The surrounding wording of y1 may depend on the XJ template, so I do not pin the whole string. The test needs the QLineEdit and QDateEdit headers, plus std::map and std::string to collect the labels.